CopyTree does two unrelated jobs. Given a destination it copies a tree, and given no destination (nullopt) it deletes the source. Callers that only want to remove the scratch directory have to pass a sentinel and get back a status that means little. Deleting should be its own clearly named operation that never reports failure, while copying keeps its current behaviour.

Today CopyTree takes an optional destination. With a value it copies the tree and returns -1 on a failed file copy, an empty destination, or bad_alloc. With nullopt it deletes `source`, root included, removing links rather than their targets, and the caller gets a status back. HandOver calls it with nullopt just to clean up run.scratchDir. The header comment has to explain both modes at once, including the odd rule that an empty-string destination is an error rather than a deletion. I want to split this into CopyTree(source, destination) taking a plain string, and a void DeleteTree(root). The deletion is best effort anyway: what can't be removed stays. Returning void states that honestly.

Both public functions keep sharing the internal CopyOrDeleteTree, so the walking code is not duplicated. Only the public surface changes. That means the optional include moves from the header to the implementation. DeleteTree has to swallow bad_alloc itself, leaving anything not yet reached in place. HandOver switches to DeleteTree. The tests switch too, and should still pin down that DeleteTree removes the whole tree but not a linked outside directory. They should also check that it removes a tree with many directories, that a missing root does nothing, and that an empty-string destination to CopyTree still gives -1.